The crop tool in the image panes does nothing useful yet. The view tracks a crop mode and a "show crop dialog" flag, but there is no rectangle to drag or adjust, and no way to actually cut the image. Users want to draw a crop rectangle, fine-tune it with handles or typed coordinates, and double-click inside it to cut the image. Points outside the crop should be cleared and the others should move with the picture. The action must work with the rest of the app, including edit history, and must report failure clearly.

Today the base view only stores two crop flags through inline setters, and the stitch view's transforms return nothing. TransformImage runs an operation and remaps the reference points and the view centre. On failure it shows a warning with the image's LastError and returns, so callers cannot tell whether anything changed. For crop, and for a resize operation I also want to offer, callers need that outcome. The edit-history side has to know whether to keep or drop a snapshot. So TransformImage and every rotate/flip/mirror wrapper become bool-returning, and they still show the message box themselves.

The rectangle belongs in the base view: its states, hit-testing, handle cursors, dialog coordinates, and Escape to cancel. Cutting the image belongs to the stitch view, because the points live there. Crop is not a pure pixel remap. Points outside the rectangle are cleared and the ones inside shift by the rectangle's origin, while zoom, resolution and window centre are kept. A resize keeps the point coordinates as they are. So TransformImage gets a flag to skip the point mapping rather than a second near-copy of its body. Crop probably handles its own point logic around it.

The frame needs to snapshot before the crop and record after it. I emit cropStarting and cropped signals. The start signal must be connected directly, because the image may change only after the receivers return, and I document that on the signal. Elsewhere the history must forget a pane when it is cleared or reloaded. Tests should pin down four things. A double-click outside the rectangle does nothing. Corners are inclusive. A point on the crop edge survives with the right offset. A failed operation leaves the points and the modified flag untouched.